The Qt dialog window reads the write job's internals directly: workerStep to tell whether a job is under way, and workerFinished together with jobReport to fetch the report when a close interrupts the job. Front ends should learn what the job does only through the dialog's public questions and their window's events, so the job's fields can change without breaking the UI. Move this window onto those questions.

Today QtDialogWindow reaches into the dialog object in three places. OnCommand checks workerStep.load() != 0 before starting a write, so a request made while the last job is still ending does nothing. JobRunning uses the same test before it looks at jobEndAnnounced_. RunModal copies jobReport when workerFinished is set, and otherwise uses an empty report, before marking the report Interrupted. The dialog now offers JobUnderWay() and FinishedJobReport(), which give exactly these expressions. Switching to them keeps the behaviour the same while removing the field reads. The Win32 window and the station's RunDialog make the same switch, so every front end goes through one path.

I keep the logic itself untouched, including the fallback to now() for an empty end time and the mutex around jobEndAnnounced_. The comment in JobRunning names workerStep, so I reword it to speak of the worker instead. The new layer test, FrontEndsTouchNoFieldOfTheJob, should catch any remaining `.workerStep` or `->jobReport`-style access in the ui, cli and station folders. The same test also checks those folders for the other fields on that list, such as workerRun or jobResult.